While Batch Override runs, anything the user does (clicking a design's Delete, the project menu or a window's close box, pressing a key) is not acted on during the run. It waits instead, and all of it is carried out once the run ends, long after the user gave up on it. A design can be deleted or the project closed without anyone meaning to. From the click on "Batch Override" until the run ends, input should be discarded and never replayed. The window should also say at once that the run has started, before the designs are read, because on a large project that reading takes a while.

Today `showPending` lets the windows repaint between designs by calling `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps clicks and keys from running a command in the middle of a run. It does not throw them away, though. They stay queued, and the first ordinary event loop pass after the run delivers them. The comment there ("no command can start in the middle of a run") is true, but the held-back input fires afterwards, which is exactly the bug. In the same way, nothing appears in the progress label until `reports::RunBatchOverride` hands back the first result, so the window looks idle while a big project's designs are read.

Qt has no call that discards queued input. So I would rather let the input be delivered and swallow it on arrival. An application-wide event filter does that in one place. It covers every window: the MDI job windows, the menu bar and the batch window itself. It also leaves repaints and timers alone. Disabling the main window would be the other obvious route, but it would grey out everything mid-run and would not cover other top-level windows. The filter returns true for mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and drag events. With that in place, `showPending` can drop the exclusion flag and call plain `processEvents()`: input is consumed there and dropped, instead of waiting.

Closes need care. The main window's close box or Alt+F4 arrives as a spontaneous Close event. If I merely swallow it, the close counts as agreed to, because the event is accepted by default. So I call `ignore()` and then return true. Non-spontaneous closes are the program's own, and they pass through. A modal box that opens during a run must still be answerable, so input whose receiver belongs to `QApplication::activeModalWidget()` passes. That receiver can be its QWidget or its QWindow, which is why QWindow is now included.

The hold is a small RAII object that installs the filter on `qApp` when it is built. Its destructor runs `processEvents()` once more before removing the filter, so input that arrived after the last repaint is dropped too and does not slip through at the end. I create one at the top of the command lambda in `cmdBatchOverride_Click`, which covers the span from the click through validation. A refusal's message probably comes after that scope, so it is not blocked. I create another in `RunBatchOverride`, which can also be called directly. Nesting is harmless: the inner destructor drains its input while the outer filter is still installed.

Right after `RunningLook` makes the button unavailable, I set the progress label to "Reading designs…" and call `showPending()`, so that text paints before the designs are read. The header comments on `cmdBatchOverride_Click` and `RunBatchOverride` should describe both the dropped input and this first message.

Tests should be parameterised over real user actions: deleting a design through `CmdDelUnit`, the job sub-window's title-bar close box, opening the Project menu, and Space on the batch window's Exit. A timer fires while the run repaints and performs the action. Each case should show that nothing happens, neither then nor after the run. In each case, the same action after the run should take effect, through its expected message or its visible result, which proves the test's input actually reaches the widget.